Several domain classes that hold only a code and a name each repeat the same fields, getters, setters and constructor. That duplication should go away so these classes share one base. TSaidaVolumeStatus is among them, and building it should use its code and name at construction.

Right now TSaidaVolumeStatus::PegarStatus default-constructs the status with std::make_unique and then writes FCodigo and FNome directly, taking them from the cdVolumeStatus and nmVolumeStatus columns of the query. That only works because the class keeps those fields itself. Once it derives from the shared code-and-name base, as TRotaStatus and TFabricante now do through TPadraoCodigoNome, the fields most likely become private to the base. Then this assignment stops compiling. The class's own header probably needs a look to confirm it gets the same explicit constructor taking a code and a name.

So I pass both query values straight to the constructor. Keeping setter calls after default construction would also work, but building it whole is simpler and matches the other classes. Behaviour must not change. The invalid-code path still closes the query and throws the same EErro message. The success path still calls q.Fechar() before it returns. A test should load a known status and check that its Codigo and Nome match the table row, and that an unknown code still raises the error.